The simulated HID platform needs a test proving that a cancel issued before a read begins still ends that read. If the early cancel is dropped, an overlapped read sits out its whole timeout, which can be a full minute, and tests or the device list stall. The firmware fault test also stops short after a simulated unplug. It should confirm that the host can keep talking to the device afterwards and that each request after the fault is counted. The wanted outcome is that both behaviours are pinned down so a regression shows up right away.

The fault test in SimFirmware runs each fault plan through the same exchange. It sends request(0x0E), reads back a '+', sends request(0x10), then polls getFeature twenty times. `r` is declared only after the first round trip, and the reply is judged by two copies of the same condition, `reply[5] != r[5] && !firmware.unplugged()`. I can declare `r` next to `before` and compute that condition once as `fresh`. Behaviour does not change, but the two expectations become readable. When the plan unplugs the device, the branch checks that the reply is empty and that memory at 0x10 is still 0x41. It never checks that the host can go on.

For that gap I want one more setFeature of `before`, which must succeed. After it, requestsAfterFailure must read 2: one request right after the fault, earlier in the test, and this one. That pins down that the counter keeps counting across the reconnect rather than stopping or resetting. If the counter does reset there, the firmware side probably needs a look.

The larger worry is the read path. The device list cancels a read whenever the selection moves. With an overlapped reader, that cancel can land before readInput has started waiting. If the simulator only wakes a read that is already blocked, the early cancel is lost and the next read runs to its timeout. The cancel needs to be remembered until the next read consumes it. I still need to check how HidPlatformSim's handle does this now, because the fix probably belongs there.

The test opens `enumerate().at(1)` in OverlappedRead mode, which is probably the keyboard. It calls cancelRead first and then readInput with a 60000 ms timeout, expecting HidReadStatus::Timeout. I could use a short timeout and measure elapsed time, but that ties the test to the wall clock. With a one-minute timeout, a lost cancel is impossible to miss: the run hangs visibly, and the comment says why. That only needs the test file to include usb/hid_platform_sim.h. The other test files are being reworked alongside this: the protocol rig is defined in its own test file instead of protocol_rig.h, and the device-list fixture and tests are reshaped. Nothing in this file depends on them.